When collision script calls fail, such as creating a zorvel on an invalid object, creating one on an object that already has a collision shape, or passing a negative component index, the error report starts with the bare label. These messages should carry the same method-style prefix used elsewhere, so failures read consistently and are easy to trace to the script call that caused them.

Right now `CreateZorvel` passes the raw `label` as the first argument to `ReportError` in both of its failure paths. The invalid-object path also names `LuaCreateStaticCollisionZorvel()` or `LuaCreateCollisionZorvel()` depending on `isStatic`. The taken-slot path reports after `CheckSetRedundancy`. The part-setting helpers in the related collision file do the same thing for a negative index. I want the leading label wrapped with `VP_METHOD`, which comes from `foundation/config.h`, so I need to include that header in each file that uses it. I am only changing the first argument. In `SetOnPart` the label is repeated later in the message as plain text, and I leave that copy alone. I am also not changing the return paths: both failures still return `kScriptFailure`.

In `ChangePartThenReindex` the one-line `if` gets too long once the macro is added, so I give it braces. This only changes layout. The `refused` value still feeds the `applied` computation, and the `ScriptPop` still follows, exactly as before. I still need to check what `VP_METHOD` expands to so I know the new message text.

A test should trigger each failure path: an invalid object, an object whose collision shape is already set, and a negative index. For each, it should check that the call still fails and that the reported message begins with the wrapped label.